Reopening a dataset is slow when only its search condition changes. Every open asks the database engine to describe each result column again: declared type, size and origin, with several round trips per column on Postgres. A search that only rewrites the WHERE condition returns exactly the same columns as before, yet it pays that full cost on every keystroke or refresh. Reopening with an unchanged column layout should reuse what was already learnt about the columns. Any real change to the statement, its macros, the result's columns or the connection must still be picked up correctly.

Right now `loadResult` starts by calling `describePostgres` or `describeSqlite` on the fresh query. It then matches each described column to a field with `findField(column.name)`, a lookup by name. None of that work is remembered between opens, so a dataset that is reopened again and again with a different filter describes the same columns each time. The column description is the expensive part, because it goes back to the engine per column. The name lookup is cheap but also repeats for no reason.

The obvious cache key would be the whole SQL text, but that defeats the purpose: a search changes the text, specifically the line after the `WHERE` line, and that line picks rows, not columns. So I'll build a "shape" string instead. It holds every line of `m_sql` except the one following the first line that reads `WHERE` (case-insensitive), plus each macro's name and value, since a macro can expand into column expressions. It ends with the result record's field names and meta type ids. The record part is cheap, because it comes from the query the engine has already prepared, and it guards against anything the text check misses. Only the first such line is left out. A statement with a second `WHERE`, say in a subquery, keeps that condition in the shape, which is the conservative choice. If the shape matches the last open, the stored `ColumnInfo` list is reused. Otherwise the columns are described again and stored with the new shape.

The cached data lives in a small struct that is forward-declared in the header and held through a `std::unique_ptr` member. The struct is defined in the source file before the defaulted destructor, so the unique_ptr sees a complete type where it is destroyed. `setConnection` has to drop the cache, because another connection may be another engine or database with different declared types. It already resets `m_primaryKeyRead` for the same reason.

The struct also keeps the field index each column went to last time. On the next open I try that index first. I only take it if it is within `m_fieldList` and the field there `hasName(column.name)`. Otherwise I fall back to `findField`. That keeps it correct if fields were added or removed between opens. The existing checks, such as a calculated field colliding with a column or a data field missing from the result, still run on whatever field is chosen. The targets are stored only after those checks pass.

A test should check several things. Reopening after changing just the WHERE condition gives the same field types, sizes and origins as the first open. Changing a non-WHERE line, a macro value, or the selected columns produces freshly described columns. Switching connection forces a new description. A field list that changed between opens still maps each column to the right field by name. If the test harness can count describe calls or engine queries, asserting that the reopen with a new condition skips the describe step would pin down the actual saving.